Redrawing after a frame change can only touch whole rows: when one small item changes, every full-width row it covers gets redrawn. Redraws should cover only the changed rectangles, with the pixels inside matching a full render and the pixels outside left as they are. This makes small updates cheaper.

Today the renderer header declares renderRows, which redraws a band of rows [top, bottom) across the full width. The player works out changed row spans and redraws each one as a band. Even when the change is a small area near one edge, the whole width of those rows gets drawn. What I want is a renderRect entry point that clips columns as well as rows. renderRows then becomes renderRect with left 0 and right width, so existing band callers keep the same results. The canvas gets setColumns alongside setRows, and offCanvas takes left and right instead of assuming columns [0, width]. drawShape also has to skip shapes lying wholly outside the rectangle, not only those above or below the band.

This only holds for trees where bandSafe is true, the same condition renderRows depends on. The player side moves from row spans to dirty rectangles and falls back to one whole render when the changed area exceeds half the buffer. FrameItems::take now needs the width as well. A test should render a rectangle into a buffer that already has a full render and check two things: inside the rectangle the pixels equal a full render exactly, and outside it, including columns to its left and right, the pixels stay untouched. It should include a stroke that crosses the rectangle's edge.